Dropping a large folder tree onto the window starts an intake that cannot be stopped and shows no count of files found. The user only waits. A long drop should show how many files have been added so far, and it should be possible to stop it partway and keep what is already listed.

Right now AdmitDroppedPaths takes the paths, the FileList, the NarrowFs and the Dialogs, and runs to the end. The caller can't see progress or ask it to stop. DropFiles wraps the call in a WorkProgress only so the buttons start nothing meanwhile. I want the caller to pass an optional std::function callback. The intake calls it between units of work, meaning each dropped path and each folder of a dropped tree, and passes the number of files added so far. If it returns false, the intake ends there and keeps what it already listed. Defaulting the callback to empty keeps the other callers as they are. The header then needs <functional>.

Per-file checks would cost more than the grain is worth. The folder search inside a dropped tree probably runs on its own, so DropFiles can also use a timer to keep the count fresh. Tests should pin down three things: with no callback, everything is admitted; with a callback that returns false after the first folder, the files added before that remain and nothing after is added; and the count passed in matches what was added.